Audio playback today is only counted. When a port is the sound port and its volume is above zero, the decoded audio is tallied and then dropped, so nobody can hear or inspect what the player would have played. I want the decoded PCM, whatever the frame's codec (G.711 A-law or µ-law, 8-bit or 16-bit PCM), to reach a sound sink that can write it out to a file when one is named. That makes the playback path checkable end to end.

Right now PlayAudio works out only a sample count for each codec. For A-law and µ-law it expands into a local vector via ExpandG711 and keeps its size. For PCM8 it takes the payload size, and for PCM16 half of it. If g_soundPort equals id_ and volume_ is above zero, that count is added to audioPlayed_. Nothing else survives, so the sink has nothing to write.

I'll turn every codec into one int16 buffer declared outside the switch. G.711 already fills it. For 8-bit I convert unsigned samples to signed 16-bit as (x − 128) × 256, so 0x80 becomes silence. For 16-bit I read little-endian byte pairs; an odd trailing byte is dropped, as the old payloadSize()/2 did. Unknown codecs still return early and stay silent. audioPlayed_ then counts pcm.size(), so the totals should match the old ones. The same buffer goes to Sink().Write under the existing condition. Decoding only what is played would save work, but keeping one conversion up front makes the count and the written data agree.

The sink lives alongside the microphone, which moves out of the API file into its own unit. PlayApi_PlaySound has to switch the sink on. What Write does when no file is named needs a look in the sink code. Tests should feed known PCM8 bytes (0x00, 0x80, 0xFF) and a PCM16 pair with an odd tail, then check that the written samples and audioPlayed_ match. They should also confirm that nothing is written at zero volume or on a port that is not the sound port.